A long paste into a record table makes the table grow by many small steps, and each step reallocates the whole byte buffer. Every growth can therefore copy all the bytes so far, and a large paste gets steadily slower. The buffer should keep spare room and grow that room geometrically, so many small growths move the bytes only a few times. The table's visible size should still grow in whole steps.

Today `ByteBuffer` tracks only `size_`. `ResizeUninitialized` returns early only when the size is unchanged and memory exists; any other size goes straight to `realloc` at exactly that size. `Table::EnsureSpare` grows `bytes` by whole steps, probably through `ResizeUninitialized`. So thousands of small appends mean a realloc for every growth step, and each one may copy the whole table. Growing the step itself would inflate the table's size, which the table's own accounting relies on. So I keep size and room apart instead. I add a `capacity_` field and a private `Reallocate(capacity)` that does the realloc, still never asks for zero bytes, prefers huge pages only when the room grows, and records the new capacity. `ResizeUninitialized` then reallocates only when there is no memory yet, when the size exceeds capacity, or when the size shrinks. Shrinking gives the room back, as before. A public `Reserve` grows the room and never shrinks it, and `capacity()` exposes the room. `EnsureSpare` reserves the larger of the needed size and one and a half times the current capacity.

Both move operations must also carry `capacity_` and zero it in the source. The copy constructor and copy assignment need a check that a copy ends up with a correct capacity. The test should append many small records, about 4 MB in all, and count capacity changes. It should require far fewer moves than the 41 a fixed-step growth would take. It should also check that the size ends up no more than one growth step past what is used.